Settings reads are meant to be answered from memory most of the time and to go to the file only when they must, such as a freshness check outside a transaction or a read block. Today there is no way to see how often the file is actually asked, so measurements and tests cannot confirm that caching works. A process-wide count of file reads is wanted, readable as a static query on the settings suite.

In `SettingsSuite::current`, an early return skips the file when a transaction or read block is open (`transactionDepth_ > 0 || readDepth_ > 0`) and `memory_` is set. Otherwise it issues one statement through `db_->readOne` to compare the serial. `readTogether` can also return early without touching the file. Otherwise it opens `db_->read` and runs the body inside, and nested reads in that body are then answered from memory. Neither path records anything, so a test has no handle on whether memory served a read. I'll add a file-level `std::atomic<std::uint64_t>` beside `gExiting`, incremented with relaxed ordering. A per-suite member would be simpler to reason about, but the wanted figure spans every suite of the process. Ordering with other data doesn't matter for a plain tally.

I increment at the point of committing to a file access: just before `readOne` in `current`, and just before `++readDepth_` in `readTogether`. That way a whole block counts once and early returns count zero. The count is taken before the outcome is known, so a failed read still counts. The header needs the static declaration with a comment saying a block counts once. A test should snapshot the counter and check that a cold read adds one, that reads inside a block add nothing beyond the block's one, and that the value never decreases.